Two record specs in the checkout serialization code, ReceiptJob's "requisites" and ReceiptReply's "document", each handle a field the protocol gained after its first form. Each hand-writes the same rules: read the key once and fail on a duplicate, check and drop any other unknown key, and write the field only when present so older messages keep their exact bytes. The two copies already differ in small ways, and a third such field would mean a third copy. I want this rule stated once and each record to declare only its key and type, with the wire form unchanged.

Today RecordSpec<checkout::ReceiptJob> and RecordSpec<checkout::ReceiptReply> each have a hand-written read_unknown and write_extra. The read side is the same in both. It skips the value for any key other than its own. It fails with "duplicate field `...`" if the optional is already set. Otherwise it reads into a local and stores it. The write side returns early when the optional is empty and otherwise writes a comma, the quoted key and a colon through w.raw, then the value through write_value. Besides the key literal, the member and the value type, only the local's initialization and whether it is moved into the member differ. This is copied code, and the next protocol addition would copy it again.

I plan to add a small template, LaterMember<T>, that holds the key as a string_view. It has a read that takes the reader, the optional member and the key found, and a write that takes the writer and the optional. Each record then declares one static constexpr instance and sends read_unknown and write_extra to it. I am leaving read_unknown and write_extra in place because they are probably the hooks the generic record machinery calls, so their signatures must stay the same. Another option is to put these members into the fields array as an optional(...) entry. I am not doing that because an optional field there would probably change how the record reads or writes in ways that break the byte-for-byte form. Keeping these members out of the field list is the reason the separate hook exists.

The key is written raw, with no escaping, so the struct must note that its key needs no JSON escape. Both current keys are plain ASCII. The duplicate message now has to be built at runtime from the string_view, so I need std::string and the <string> include. I should check that r.fail accepts a std::string, as the concatenation implies. The local value changes from a typed default (`PrintedRequisites typed;`, `uint64_t document = 0`) to `T value{}`. This gives value-initialization, which matches for the integer, and for PrintedRequisites it should be the same as long as read_value fills the whole value. I assign with std::move for both, which is harmless for uint64_t.

Both records keep their field lists unchanged. The short comments saying when each later member appears stay beside each declaration, and the shared behaviour is described once on the template. No other file should need to change unless something outside referred to the removed bodies, which seems unlikely.

Tests should fix the behaviour for both records. A job or reply without the member must write exactly the old bytes. One with it must write the extra key last, after the listed fields. A second "requisites" or "document" key must fail with the duplicate message. Other unknown keys must still be skipped and must still fail when their value is malformed.